Extracting an archive whose member names start with a slash, a backslash or a drive letter such as "C:\" fails today: those members are refused. Other extractors, lhasa among them, strip the root and write the file below the target directory. We should do the same so these archives unpack completely, while still refusing any name that steps out with "..".

Today the member-path check accepts only relative names without ".." parts. So "/etc/passwd" or "\abs" is rejected outright, and the tool test has to skip the abspath and rootpath fixtures when it compares against lhasa. I want to keep the refusal for parent steps and change only how roots are handled. Any run of leading separators, mixed "/" and "\" included, is dropped. A drive letter is dropped only when a separator follows it, and it may itself follow leading separators, as in "\D:\x.txt". The ".." check then runs on what is left, so "/../x" is still refused.

The edge cases the member-path test should pin down: "a:b.txt" and "C:..\x" keep their colon, since there is no separator after the drive. A drive-like part deeper in the path, as in "sub/C:/x", stays as it is. A name that is nothing but a root, "/" or "C:\", leaves nothing to write and is refused. Backslashes come out as "/". Beyond that, the tool tests have to follow. The shared fixtures with absolute paths should now extract exactly as lhasa does. In the evil-archive test, the absolute member should land under target at its relative path, and stderr should no longer name it.